Calculate has no upper limit on race distance. The pair search's work grows with distance, so an absurdly long race can keep it busy for seconds, even though the model cannot describe such a race. Races beyond roughly a 24-hour distance should be refused with a clear row message, and the search should get cheaper per pass. The slowest input that is still accepted, several races at the longest allowed distance, also needs a benchmark. That way its cost is measured and stays visible instead of being guessed at.

The benchmarks today cover the use-all-data and fit-best-two paths of Calculate plus the TimeAtLevel solve, all on ordinary distances. Meanwhile PairSearchPasses scales the number of passes with the distance dj, and SlowCurveToMeet recomputes the race energy and the full model-scale time on every pass. Nothing bounds dj except whatever the user types. The fix caps the distance in the input stage at kLongestRaceMeters and hoists the per-pass invariants out of the loop. What this file needs is a benchmark that exercises exactly that worst accepted case, so the cap and the speedup can be judged by numbers.

I'll write one parameterised function, BM_CalculateFiveLongestRaces, taking a speed, a spacing and a per-row slowing. Each row's distance is kLongestRaceMeters minus spacing times (4 - row), so the last row sits exactly on the cap and the others step down below it. The time is the distance divided by a speed that drops by the slowing amount per row, so the list goes in fastest first. That arithmetic assumes five rows. If kRaceRowCount were larger, 4 - row would wrap around as a std::size_t, so the extra rows would get hugely negative distances and be refused; that assumption probably needs a look. The hours and minutes fields are "0" and the seconds carry the whole time via std::to_string. Its six decimals are plenty at these magnitudes.

I use BENCHMARK_CAPTURE rather than one fixed case because the pass count and the search's behaviour likely depend on both pace and how alike the races are. So I'll cover a slow close set, brisk and fast near-identical sets, and one spread far apart, all reported in milliseconds. The state comes from StartUpState once, outside the loop. Inside, I copy the form and make a fresh LineBuffer and RecordingNotifier each iteration, since Calculate may alter its inputs and output. The state is shared across iterations, and whether Calculate leaves it in a way that changes later runs still deserves a check.

One edge case worries me: the slowest capture must stay inside the accepted speed range. At 0.6 m/s minus 0.04 it still stays above the 0.5 m/s that the input-stage test accepts inclusively. A benchmark timing an early rejection would be meaningless, so a test ought to confirm these inputs complete. Tests should also pin that a distance just over the cap gives "Way too long a race in row #" and that the cap itself is accepted.